Counting search records and orderings in the leak tracer takes the tracer's lock at the start and end of every path search. That is acceptable on the main thread alone. However, the gateway walks are about to run searches on worker threads too, and one lock per search becomes a real cost and a point of contention there. I want these counts kept without the lock on each change and correct from any thread. tracer_count and the dump must still show them as one-by-one instances would. Classes must register as before, including after the tracer is closed and switched on again.

Today tracer_add takes tracer_lock, looks the name up through traced_count and adds n to the int in tracer_map. traced_count registers the class if it is enabled or "all" is on, and returns null otherwise. traced_search calls it once at a search's start and twice at its end. So every search takes the lock three times. That is cheap beside per-node locking, but not once several workers search at the same moment.

I mean to give each such class a static object with its own atomic live count. Changing it is a relaxed fetch_add. The tracer's tables keep a pointer to it in a new tallies map, and tracer_count and tracer_dump add the atomic's value to the map's own count through a small live_count helper. I keep the atomic apart from the map entry rather than replacing the entry's int with an atomic, because the map's ints also serve tracer_ctor and tracer_dtor under the lock. Registration must still happen as a first instance would. So the atomic object remembers which generation it last asked in, and a static generation atomic moves on with every tracer_enable and tracer_close. A change whose remembered generation differs from the current one takes the lock once, calls traced_count, and records itself if the class is traced. I read the generation before the look, so that a switch in between makes the next change ask again. Because the tracer holds the object's address, static storage is a requirement. tracer_enable must now bump the generation on the "all" path too, so its early return goes. tracer_close clears tallies and bumps the generation as well.

One edge case needs care. The atomic counts whether or not the tracer is on. For searches the start and end balance, so the figure read between searches is right. The tests have to undo their own additions, though, or counts leak from one test into the next. A class that is not traced asks once per generation and then goes lock-free, so re-enabling must make it ask afresh. tracer_add is removed, and traced_search moves to two inline static tallies. The search header's comment about the main thread only should go, since searches will run beside it.

The tests should pin down several things. A tally of an untraced class stays at -1. add(0) registers a class under "all". Counts from a tally and from instances sum in tracer_count and in the dump. Several threads adding and subtracting end at the expected total. After close, a tally's change is ignored, and once the tracer is switched on again the tally registers and counts anew.